When the data window is minimised, clicking the tray icon does nothing to restore it, because a minimised window still counts as shown. On desktops without a taskbar, the tray icon is the only way back. Opening from the tray should un-minimise, raise and focus the window.

Today TrayIcon1DblClick clears the tray alert and returns at once if Shared().windowShown is set. A minimised data window keeps that flag, so nothing happens. Even on the path where the window really was hidden, show() followed by raise() and activateWindow() leaves a minimised window minimised. I don't want to clear windowShown on minimise. The window is still the shown one, and the tray menu should stay empty. So in the early-return branch, when isVisible() and isMinimized() are both true, I bring the window back and still return. I put the un-minimise, raise and activate steps in one helper, BringDataWindowToFront, which clears only the Qt::WindowMinimized bit from windowState() and keeps any other state bits. Both paths call it. The helper also has to be declared in the header.

The single-click path on trays that report no double-click probably goes through this same function, but I still need to check that. A test should cover both tray kinds. For each, it minimises the window, sets newDataAlert, opens from the tray, and checks four things: the alert is cleared, the window is no longer minimised but visible and becomes active, windowShown stays true, and N1 stays hidden.